Several source files in the scripting front end no longer match the project's formatting rules. The test helper's token-text map and builtin table, the lexer's keyword and symbol tables, the parser's operator levels, the token enum comments and the code-node helpers all have hand-aligned columns and over-long lines that a formatter run would rewrite. Every unrelated edit near them then picks up noisy whitespace churn, and a formatting check cannot come back clean. These files should be brought into line with the formatter's output, with no change at all to behaviour or table contents.

Right now the test helper file builds two tables with manual alignment. TokenText holds a static std::map from token kinds to their spelling. Its columns were padded by hand, and the padding drifts wherever an entry like {Token_MultiplyAssign, "*="} is wider than its neighbours. TestBuiltins is a static vector of name and arity pairs packed four to a row. Some of those rows, such as the one with array_length_1d, array_height_2d and array_length_2d, are wider than the others and run past the line limit. DumpTree opens with a one-line child lambda that is also too long. None of this is a bug, but each of these is something the formatter would rewrite on its next pass.

The cause is probably that these tables were aligned by eye and never run through the formatter. The same thing shows up elsewhere. The lexer's kKeywords, kSymbols2 and kSymbols1 tables have the same drift, and so does one kLevels entry in the parser. The enum's trailing comments in the token header are misaligned, and so are the comments on the CodeNode function declarations. The CodeNode_Copy allocation line is also wrapped differently from what the formatter wants.

I would rather take exactly what the formatter produces than hand-tune the alignment or wrap the tables in format-off markers. Markers would keep the compact four-per-row builtin table, but then these files would be exempt from the rules for good, and the drift would come back. Taking the formatter's output means the builtin vector becomes one entry per line, because the packed layout can't fit. The token map keeps its three-column grid with corrected padding. The DumpTree lambda is split across three lines with the same body. That costs some vertical space, but future edits to these tables become one-line changes.

The main thing to protect is content. The keyword table carries a comment saying entries are compared in order, so reflowing it must not reorder anything. It must keep all entries from var through globalvar, including the trailing xor and globalvar row. Order doesn't matter for the std::map in TokenText. For the TestBuiltins vector it may matter, because position may well feed function ids somewhere. So every pair has to stay in its original order, from show_debug_message to instance_number, with its arity unchanged, including the -1 entries for min, max and ds_map_create. In the parser's kLevels, the comparison level has to keep all seven tokens, Token_Assign included, and its level value of 7. In CodeNode_Copy, the rewrapped AllocArray call must keep the same arguments.

Because the whole formatter pass goes through together, the other files need only whitespace changes. That covers the lexer tables, the parser level entry, the token enum comments, the CodeToken struct comments, the node header declarations and the node copy function. Nothing else should move. If an identifier, literal or entry count differs, that's a mistake.

For verification, the existing test suite should pass unchanged. Token dumps, tree dumps and the lexer's keyword and symbol matching should give identical output. A fresh formatter run over these files should report no further changes, which is what shows the cleanup took. It is also worth comparing the files with all whitespace stripped before and after, to confirm that only layout moved.